Several spots in this file are not laid out the way the project's configured formatter would lay them out. A long logarithm expression is wrapped by hand, and a short loop body sits on its own line when it fits on one. Bring the file into line with the formatter so checks pass and later diffs carry no layout noise.

This is purely a layout fix. In PlanColour, the fromBrightest expression is wrapped inside the call to std::log, with the second std::max aligned under the first. The formatter wants the break after the equals sign instead, with the whole log expression on one continuation line. In LumaRow, the for loop puts its single statement on a second line, but the whole loop fits within the column limit, so the formatter joins it into one line. Related files get the same treatment: ComputeLuma's loop is joined the same way, and other spots are rewrapped, so the style settings were probably updated, or the tool rerun, across the tree.

Nothing about behaviour changes. The arithmetic, the 1e-4 floors, the division by 256.0 and the loop bounds stay exactly as they are. I am not restructuring anything, such as pulling the log ratio into a helper, because that would go beyond formatting. No new test is needed. The existing tests should still pass unchanged, and a formatter check over this file should report no differences.